The monitor tests pick a port with free_port() and then ask the monitor to listen on it. Between those two steps another process or a parallel test can take the port, so these tests fail at random. The tests should get a listening port from the system directly, with nothing to guess and no race, and still know which port to connect to.

Today the Monitor fixture sets port from free_port() and builds qorMonitorInterface on it. OpenNoticesCarryTheMode does the same and hands the port to the settings for the factory. Any port found free and then bound later can be taken in between. The interface keeps a const _port that it set in the constructor and never reads back from the socket. The fix is to bind port 0 and then ask the kernel which port it gave. Port 0 already means "no monitor" in the existing constructor, so I cannot reuse it. I add a tag-typed constructor taking any_port, which calls a shared _listen(0) that reads the real port back with getsockname, and a port() accessor. The keyboard test switches to any_port as well.

In the fixture, mon has to be declared before port so that port is initialised from mon.port(). For the manager test, mon_port must stay non-zero, or the manager probably skips creating a monitor. So I set it to 1, have the factory ignore the port it is passed, build the monitor on any_port, and capture the port by reference. The tests should show that the link accepts clients on the port that port() reports.